The player only finds its resources (intro video and similar files) where it happens to look today, so an installed copy or one run from a build directory can come up empty. It should find them the usual way: an explicitly chosen folder first, then the share folder next to an installed program, then the source tree's resources beside a build output, then the XDG data folders, and finally the source tree it was built from.

I want one place that decides the resource folder from three inputs: a folder the user chose, the program's own path, and an XDG-style colon-separated data-dirs string. Taking these as plain arguments, not reading the environment or /proc inside, keeps it testable with a temp directory. A user's choice wins outright, even if it doesn't exist. Otherwise I look relative to the program. For an install like usr/bin/vocalis-player, that is ../share/vocalis-player. For a build like build/bin/vocalis-player, it is the resources folder two levels up. Then I walk the data dirs, skipping entries that don't exist or are relative, as XDG says to ignore them, and append vocalis-player. The last resort is the source tree's resources folder, probably baked in at compile time, which must contain intro.mp4.

Edge cases: the program path may be empty when it can't be determined, so the program-relative checks must be skipped rather than resolving against the working directory. A program in a deep unrelated path, like a/b/c, must not match either layout. The test should pin each of these cases plus the fallback when every data dir is missing. The caller, probably where the player options are built, will need updating to pass the real executable path and XDG_DATA_DIRS, and the build needs to define the source resources path.